The picture editor takes a lone "-" on its command line as an option instead of as a file named "-", unlike dotlark-convert. Make "-" open a file of that name and say so in --help. Join the name words and strip quotes the same way across tools.

Right now handleOptions treats any word whose first character is '-' as an option, so a bare "-" never becomes a file name. MainWindow::start then joins the remaining words with a blank and passes the string to Form_Load. A file-local pathOnCommandLine drops a leading double quote. It also drops the last character, whether or not that character is a closing quote. dotlark-convert already reads "-" as a name, so the two tools disagree.

I'll let a word through as a name when it starts with '-' and has no second character. I'll also add that rule to the help text beside the "--" advice. Rather than keep a private copy of the joining and quote rules here, I'll include shell/StartCommandLine.h and build the string with commandLineOf. Form_Load should probably use the shared quote handling too, but that needs a check. Tests should cover "-" alone, "--" followed by "-x", and names with spaces in quotes.